The benchmark for reading the three stored geomagnetic documents depends on global state. It has to set the app data folder, start and shut down the Geomag module, and clear a shared table on every pass. It should measure only the reading of a folder of today's-size documents, with no global setup, so the number stays clean and matches how the reading is now driven elsewhere.

Today the benchmark points AppIni::AppDataDir at a temporary folder of documents and calls Geomag::Startup. Each iteration then calls Clear on the global GeomagData and times ProcessFiles, and Geomag::Shutdown runs at the end. So the figure includes clearing a shared table, and the benchmark is tied to module-wide globals. The tests and fuzzer are moving off those globals. They now build a document set for a folder and call its Load, which returns the result, the table and the per-document results. I'll do the same here. I'll construct the document set once over the bench folder and time only Load, keeping Result live through DoNotOptimize. I'll rename the benchmark to BM_LoadDocuments to say what it times.

There is no Clear to reset between passes, because each Load builds a fresh table. The setup and shutdown pair goes away, along with the AppIni include. The includes switch to directory-qualified paths, bench/BenchData.h and geomag/Geomag.h, and the build's include roots need a check to confirm they resolve. The folder is still removed after the loop. I probably want Result to be 0 here, since all three fixture documents are present. Correctness itself stays with the fixture-set tests, which compare the dumped table against the expected text.